Users who convert files with the same output settings again and again have to rebuild those choices in the output settings dialog each session. There is no way to keep a set of choices under a name and bring it back later. I want a "My Presets" menu in the main window, after File, List and Help. It should list the presets saved now, each with its own Alt letter. Picking one should load its choices into the output settings dialog. The menu also needs entries to rename, delete, import and export presets. This saves repeated manual setup and keeps results consistent.

Today MainWindow::ConvertCommand checks that the list is not empty, then lazily creates settings_dialog_ with its OK handler and runs exec() on it. That dialog is the only place output settings live. Once made, it is only hidden, so its choices last while the program runs. The menu bar comes from the command table, which has only File, List and Help. Nothing in the main window ties a menu to stored presets. The new PresetsMenu class builds its list from the "My Presets" menu that CommandBars makes from the table. It calls back into the window when an entry is picked.

Applying a preset must work even if the user has never opened Convert. So I split the lazy creation out of ConvertCommand into EnsureSettingsDialog. ConvertCommand calls it and then exec(). The new public ApplyPreset calls it and passes the preset to the dialog's own ApplyPreset. I could have copied the creation code into ApplyPreset. But there must be one creation path, so the OK handler and the output folder are always set up the same way. The callback is a std::bind_front to ApplyPreset. This keeps PresetsMenu free of MainWindow internals. presets_menu_ must exist before RegisterCommands. The Rename, Delete, Import and Export lambdas capture the pointer by value, the same way the file-list commands capture files.

Along with this, the command table gains four ids and the fourth menu, the header gains the forward declarations and the Presets() accessor, and the dialog gains ApplyPreset. A test should pin down several things: the menu order and its four fixed entries, and that entries are rebuilt on aboutToShow with the text escaped and given an Alt letter. It should also check that triggering a saved preset creates the settings dialog. A broken preset file should probably not be applied.